In CGI mode a PDF or workbook report writes its Content-type and attachment headers to standard output as soon as the document is prepared, long before anyone knows it can be saved. A failed or empty document leaves headers with no body. A second report in the same run adds its own headers to the answer. A request should get exactly one well-formed answer: the finished document with its exact length, or the run's failure.

Today the PDF form writes "Content-type: application/pdf" and the disposition line while it loads fonts. At Close it writes a Content-Length line and the bytes, but only when they are not empty. OBQSheetSectionsForm does the same through WriteCgiHeaders and WriteWorkbook. So a save error, or an empty result, leaves a header block with no body. The headers are committed too early, and nothing stops two reports from each writing headers to stdout.

I'll declare one helper, OBQReportForm_SendCgiDocument, taking the owner, content type, path and bytes. It sends the headers, the exact length and the bytes together at Close, so the PDF and workbook paths share a single sending point. WriteCgiHeaders goes away, and WriteWorkbook takes the content type instead. The helper must stay silent when the answer is no longer this report's to give, because the run has already answered with its failure. A document that cannot be made becomes the report's failure, and the end of the run answers it.

Reports that share a master's PDF or book should probably follow the master's claim on the answer. A PDF with no rows still needs a page, so a reader can open it. The libharu error line must not go to stdout in CGI mode.

Tests should cover several cases. A successful CGI PDF should have one header block whose length matches its bytes. A failed save should produce no stray headers. A second report in the run should be warned about and dropped.